Much of the source, tests included, no longer matches the project's current formatting rules. Lines are wrapped at an older, narrower width. An if/else pair is crammed onto single lines. Some short helper functions sit on one line and some loops are split where the style now says otherwise. Running the formatter over any touched file therefore produces unrelated whitespace churn that buries real edits in review. I want the whole tree brought into line with the current formatter output, so that it reports nothing to change, with no change in behaviour.

Right now the tests in this file are laid out to an older style. In `OnlyDrawableFormatsGetAGraphics`, the `if (GetParam().expected == Ok)` branch and its `else` each put the statement on the same line as the keyword. The `GdipDrawArc` call in `RunsClockwiseBetweenItsDocumentedEnds` wraps `c.sweep` onto a continuation line it no longer needs. The initializer list of the `SmoothingModeDecidesAntialiasing` loop is aligned under the opening brace. None of this is wrong in behaviour; it just disagrees with what the formatter now produces.

The cause is that the formatting rules moved on, with a wider line limit and different rules for short statements, while the existing code was never reformatted. I could hand-edit only the spots I happen to be touching. But that leaves the next person facing the same noise, and it mixes style with substance. I would rather run the formatter across the tree once, as a pure whitespace pass. The same pass reaches the other test files, the GDI+ implementation and the toolkit helpers. One-line `I()` helpers get expanded, short `for` loops get collapsed onto one line, byte-table comments get realigned, and long parameter lists get rewrapped.

The edge cases are the places where reformatting could change meaning or readability. Splitting the if/else body onto its own lines must keep the `<< "output touched on failure"` message attached to the `else` branch's `EXPECT_EQ`. Breaking the range-for after the colon must keep the `Case` list intact. In the GIF byte tables the formatter realigns columns and trailing comments. I need to check that no element is lost, duplicated or reordered, since those bytes are test data. Anything with a comment-driven layout that the formatter would badly mangle might deserve a format-off guard, and that still needs a look.

No new test is needed, because nothing should behave differently. What pins this down is that the project builds and the existing test suite passes unchanged. The formatter, run again over every file, should then report no further edits. That confirms the configuration and the tree agree.